Many tests check that a call raises an error and then inspect its message or kind using a hand-written try/catch block with an ADD_FAILURE or FAIL line. The same pattern is copied across the mail, decoder, log, format and database tests. It is verbose, easy to get subtly wrong, and hard to read. Tests should be able to state "this call must raise, and the error must say this" in one short, uniform way.

Right now each test that expects an error wraps the call in try, reports a failure with its own message if control falls through, and checks what() or the error kind inside the catch clause. In the stream line source tests that means two such blocks: one reading lines until the transfer ends early, the other reading a line longer than the limit. The failure messages differ from test to test, the checks are nested inside the catch, and a careless edit could drop the ADD_FAILURE line so that a call that does not raise passes silently. I want one shared helper in the test support folder. It takes a callable, runs it, records a failure if nothing is thrown, and returns the caught error by value so the assertions can sit at the test's top level. It should default to EDiraError and accept another type such as EDbError as a template argument.

Here I include the helper's header, bring ExpectRaises into scope, and rewrite both blocks to capture the returned error. The messages "Die Verbindung endete vor dem Ende der Nachricht." and "Max. Zeilenlänge überschritten." stay exactly as they are. The loop over chunked inputs keeps calling ReadLnRFC inside the lambda. The same rewrite is needed in the other test files. The helper has to return something usable even when nothing is thrown. Otherwise the following EXPECT reads garbage or crashes. It probably returns a default or placeholder error after recording the failure, and that still needs checking when I write it.